The "Выгрузка в Фонд данных ГКО" export dialog is hard to fill in. Its text fields come up narrow and do not widen with the window, so long names and document titles cannot be read. The appraisers table has fixed pixel column widths, so names are clipped and the table does not use the space it has. The long valuation-date caption also sits awkwardly at the top. Separately, once the dialog is destroyed, the global pointer to it still refers to it. Text fields should be readable, the table should fill its width, and that pointer should be cleared on destruction.

Today the constructor builds every line edit through a local Edit helper and every date field through a local Picker helper. Each edit gets a name and a maximum length but no width at all. The form layouts keep their platform's default field growth policy. On some styles that default keeps fields at their size hint, which is short for a QLineEdit whatever its maxLength. The appraisers grid sgO has hard-coded column widths of 28, 110, 110, 110 and 220, with the last section stretching and a minimum height of 110. So the surname, first name and patronymic columns never grow, and only the institution column takes any extra space. The valuation date row is a one-row QFormLayout. That makes the long caption a form label and lets the date field be laid out like any other form field.

For the text fields I want two things together. First, every QFormLayout in the dialog, found with findChildren, should get AllNonFixedFieldsGrow, so fields follow the window on every style. Second, each edit from Edits() should get a minimum width, so the dialog opens at a readable size rather than depending on the user resizing it. OGRN-length fields (maxLength equal to kOgrnLength) hold a short fixed-length number, so 140 is enough for them. Everything else gets 280. I am keying this on maxLength rather than listing fields by name so that new edits pick up a sensible width on their own. This only covers edits that Edits() returns, so anything built outside it keeps its old behaviour. That list probably needs a look to confirm it holds every edit.

For sgO, the number column should fit its digits through ResizeToContents, and columns 1 to 4 should use Stretch so they share the remaining width. Equal stretch shares it equally, so the institution column will no longer get more than the name columns. I also need to make sure the code comment does not promise otherwise. A minimum size of 520 by 110 keeps the table from collapsing once fixed widths are gone. The top row becomes an HBox holding a label, the picker and a trailing stretch, so the date field stays compact beside its caption.

The Picker helper and most of Edit duplicate what other dialogs need. I will move them into a shared xml/forms/DialogControls.h as NamedEdit and NamedDatePicker. Edit stays as a thin wrapper here because it supplies the kValueLength default. The date format should stay dd.MM.yyyy with the calendar popup, and that shared header has to keep doing both. Dropping Picker also drops this file's last use of kDateFormat. I need to check whether anything else still reads it, or the build will warn about an unused constant.

The destructor fixes the pointer problem. The global frmExportXMLFD can point at a dialog that has already been deleted, for example after a test or a caller destroys it. Any later access through the global would then hit freed memory. Clearing it only when it equals this avoids wiping a pointer that already refers to a newer instance. The header needs the matching destructor declaration with override.

A test should construct the dialog and check a few things. Non-OGRN edits should report a minimum width of 280 and OGRN edits 140. The QFormLayouts should have AllNonFixedFieldsGrow. The sgO header should report ResizeToContents for section 0 and Stretch for sections 1 to 4. Date fields should still show the dd.MM.yyyy format. The test should also set frmExportXMLFD to a new instance, delete it, and check the global is null afterwards. It should also delete a second instance while the global points at another one, and check the global is left unchanged.